Destroying a ScreenLabel that has a drop shadow leaves the shadow's texture listed with the material manager. Each room's labels die with the room, so these textures pile up with every room change. A label should hand back everything it made when it goes.

The label already deletes its own text texture, in setText and in its destructor, through a private releaseTextTexture. The leak is in the shadow. That is a ScreenImage built from an Image, and its destructor is defaulted, so the texture that loadTexture makes there is never returned. ScreenImage has to remember the texture it made from an Image and release it when destroyed. It must leave alone a texture loaded from a file, which it probably does not own. The old shadow texture should also go back when a second addDropShadow replaces the first.

That gives the same "delete if non-null and a manager exists, then null the pointer" logic in three places: ScreenLabel, SceneLabel and now ScreenImage. I'll make it one free releaseTexture next to MaterialManager and drop ScreenLabel's private method. It must cope with a null texture and with no material manager, and still clear the pointer in both cases.

The test should cover a label with two shadows. While the label is alive it should account for exactly two extra listed textures. Destroying it should cause two destroyTexture calls and bring the count back down. A ScreenImage loaded from a file should stay listed throughout.